The PhysShape source file doesn't match the formatting the rest of the codebase is moving to. A one-line destructor body is spread over four lines. Short switch cases in BuildBulletShape put the statement and its break on separate lines. The flag-mask line in SetFlag runs past the column limit. Reviewing and diffing is noisier while this file follows different rules from its neighbours. I want it laid out under the shared formatter settings, with no change in behaviour.

Today PhysShape::~PhysShape calls FreeBulletShape inside a body written as a full block. In BuildBulletShape, the Sphere and Capsule cases allocate btSphereShape and btCapsuleShapeX and then break, each on its own lines. The default case returns false on a separate line. In SetFlag, the kinds mask combines SimulationShape, TriggerShape and SceneQueryShape in one long line. None of this is wrong. It is simply a different style from what the formatter now produces across the project. The geometry validation switch and the test helper that builds box shapes are getting the same single-line cases and re-wrapped expressions.

I'll apply the formatter's output rather than hand-pick edits, so the file stays consistent with every other file. The destructor collapses to a single-line body. Short cases go on one line, keeping their break or return. The kinds expression wraps after the assignment. The multi-line cases stay in block form, including the Box case with its ownership assignment and the ConvexMesh and TriangleMesh cases. I'm leaving them alone because they don't fit on one line.

The edge case to watch is accidental semantic drift. A dropped break would turn into fallthrough. A reordered case would alter which shape gets built. The rebuild condition in SetFlag must still compare the same masked bits. No new test is needed. The existing physics tests that create box, sphere, capsule and mesh shapes and toggle trigger versus simulation flags should pass unchanged, and that confirms the reformat did not change behaviour.